Ordering a cell's vertices around its site gets slow whenever the floating-point bounds cannot settle a comparison. Each undecided sign rebuilds both vertices' points in rational arithmetic, and does so again for every comparison that touches the same vertex. The rest of the exact-geometry code is dropping rationals in favour of division-free exact arithmetic, and this ordering step should follow. It must give exactly the same order as today, including for cocircular sites, screen corners that sit on the site, and sites with tiny coordinates, where the direction products can underflow.

Today `DirectionOf` stores each vertex's bounded offset from the site, along with the recorded double coordinates `x` and `y`, which are there only so `ExactDirection` can rebuild the point. When `SignWith` cannot decide, `ExactDirection` runs `SourcePoint<Rational>` and subtracts the site. `Before` does this for both directions on every undecided cross product, so one vertex's rational point can be built many times while sorting a single cell. Rationals divide and normalise, and that is the expensive part.

The vertex now carries a lazily built, shared `ExactVertex` through `VertexExact::Exactly(sx, sy)`. It holds the point as a Dyadic fraction with a positive denominator d, plus the direction from the site already multiplied by d. I will read the exact direction from that cache. Scaling a direction by a positive d changes neither the signs of its components nor the sign of a cross product with another scaled direction, since the product just picks up d_a·d_b > 0. So the rank decision in `DirectionOf` and the comparison in `Before` can use the scaled Dyadic components directly, with no division. Because a screen corner's exact point now sits in its source place, the direction no longer needs `x` and `y`, and I can drop them.

One edge case is the `atSite` direction, a screen corner equal to the site. Its `dx`/`dy` are a synthetic outward direction, not a vertex offset, so `Before` has to use those values as Dyadics rather than the cached exact. Another is a site with tiny coordinates. There the bounded offsets can be small enough that `a.dx * b.dy` underflows and the bound can no longer settle the sign. I will call `ScaleUpTiny` on the pair right after forming it. It probably scales both components by one common positive factor, which keeps every sign and every cross-product sign. I should confirm that it scales the bound together with the value, so `SignKnown` stays honest.

`Permute` copies every slot of four arrays into temporaries and back. `VertexExact` now holds a shared pointer to its cached exact, so those copies cost reference counting and throw away nothing useful. I would rather permute in place, one cycle at a time: slot v takes the vertex from `order[v]`, and I swap along the cycle until the next source is the cycle's start, marking slots as placed. Swapping keeps each cache attached to its vertex, so an exact point computed during sorting survives the reorder. For the same reason I will size `directions` to the real vertex count instead of `kVertexSlots`, and stop value-initialising `keys`, `index`, `unused` and `order`, since only the first n entries are written and read.

Elsewhere, `CellVertexTable`'s add and lookup paths already build `VertexExact` once through `MakeVertexExact` and compare with `SameExactPoint`. Any other caller of `ExactDirection` or of the old `SourcePoint` signature still needs a check, because the recorded-coordinate parameters go away. The includes gain `<utility>` for `std::swap` and `<vector>`.

Tests should pin down that the order is unchanged on cells whose comparisons fall through to exact arithmetic: cocircular sites, vertices collinear with the site, a screen corner at the site, and a site with very small coordinates. `Permute` needs checks on permutations with several cycles, fixed points, and one full-length cycle, confirming that every column, including the exact record, moves together.